The shell tests only ever see messages through the recording sink, so nobody checks the modal boxes a pupil actually gets: their icon, caption, text and buttons, and that the window carries on after one closes. Several other checks are weak too. The replaced-window test cannot tell a window released too early from one kept alive; it just risks crashing. The section test reads the panels only after the window has opened. The full-stop rules have untested edge cases, such as a closing quote or a character just past the full stop. I want tests that pin all of this down.

Every check in the shell tests now runs with the recording sink in place. An uncaught handler error shows up there as a message with its kind and text, and nothing shows what the real QMessageBox looks like. I want one test that clears the sink so the program shows its real modal boxes. It should read each box while it is open, then close it. SetMessageSink probably returns the sink it replaces, so I can restore the recording one afterwards. The box runs its own nested event loop, so a repeating QTimer at a short interval is the simplest way in. On each tick it looks at QApplication::activeModalWidget. If that is a visible QMessageBox, it copies the icon, window title, text, standard buttons and button count, then clicks the first button with QTest. If a box has no buttons it calls done(0), so the test cannot hang.

I need two cases. The first is an uncaught error. On the calculator, "4", then "-/+", then square root should give one Critical box with the common title, the text "Invalid floating point operation." and a single Ok button. Afterwards the edit should still read "-4". The second is a deliberate complaint from the fractal window. Pressing the square button with no x typed should give one box with no icon and the text "Вводите только целые числа". That text must have no full stop added, because the full-stop rule belongs to error reports only. At the end the recording sink must have received nothing from either box.

The test where a window is replaced inside its own handler currently flushes deferred deletes inside the handler and then checks a QPointer. If the window is released too early, FlushDeletes destroys it under a handler that is still running, and the test crashes rather than failing. The fixture is gaining a DeletionWatch, an event filter that swallows and counts DeferredDelete while `holding` is set. I will put it on the running window. Inside the outer handler, after the nested handler returns and deletes are flushed again, I set holding to false, so only the outer handler's own return can release the window. Then heldBack must be 0, and the window must have been hidden inside the handler. That states the real rule: no release while any handler of the window is running, including after a nested one returns.

In openEverySection, visiblePanels is read after the whole path has been pressed, opening button included. The panels that should be checked are the ones the switching buttons bring up, and opening a window may well change what is visible. So I press every button except the last, take the panels, and then press the last one to open the window.

The error-text rows need their edge cases. "'' is not" ends in a letter after quotes, so it gets a full stop. I will rename that row to say so. The name "closing quote kept" moves to "'x'", which should stay unchanged. "a/" should gain a full stop. '/' sits right after '.' in the character table, so a range check that is off by one would wrongly count it as ending punctuation.

For includes, I need QMessageBox and QTimer, and realMessageBoxes has to be declared among the slots before exitEndsTheProgram. The fixture header and source get DeletionWatch. The fractal and calculator tests change alongside this, but nothing here depends on them.